The rename helpers in the extension-change header hand back a bare int, where 0 means success and any other number is a failure code. The rest of the error path now uses the ErrorCode type. The helpers should report "no failure" or a typed failure instead, so callers cannot mix up success with a code, and the form's rename and the tests keep working.

Today RenameWithoutReplacing and FailureOfErrno return int. Zero means the rename went through, or that errno was 0, and anything else is a failure number such as FileAlreadyExists. ComposeErrorMessage, ShowErrorBox and Failure are moving to take an ErrorCode. Keeping int here would mean a conversion at the throw site, and 0 would stay an ordinary code rather than a distinct "nothing wrong". I could add a "no error" enumerator. I prefer std::optional<ErrorCode> because it keeps the enum limited to real failures, and the caller's `if (code)` test still reads naturally.

The header needs to include base/ErrorTable.h and <optional>. In the implementation, the early return when from == to and the errno 0 case both become nullopt. Form3::renameSelected has to dereference the code before throwing Failure. The tests should pin nullopt for a successful rename, including a case-only rename on FAT. They should also pin FileAlreadyExists when the target exists.